The memo file talks straight to POSIX files, so its behaviour cannot be exercised against anything else. When another station has just appended a memo, a network client may still report the older cached size, so reading that memo fails as an invalid address, and writes can land in the wrong place. The memo file should run on a file system the engine chooses, and it should see memos other stations have just written.

Today MemoFile holds a platform::PosixFile and opens or creates it from a bare path. createMissing calls platform::publishNewFile, and read, write and the post-write check all take the size from m_file.size(). Over a network mount that size can be stale. A block written a moment ago by another station then fails the check `block * kBlockSize >= size - 1` and comes back as kInvalidMemoAddress. For the same reason write may choose its start block from an old size, even while it holds the memo lock. I want MemoFile to take the engine's FileSystem on create, createMissing and open, and to hold a FileHandle in place of a PosixFile. Engine already keeps m_fs and passes it to the dbf, so the memo open calls there still need a look.

I want to avoid querying the server on every read. A read first checks the cached size, and only when the block seems past the end does it ask for the end offset and check again. The first bound test, block < 1 or block above INT64_MAX / kBlockSize, stays ahead of the end-offset query. Write always asks for the end offset, because its placement depends on the size seen under the lock. endOffset probably needs to seek, which is why read can no longer be const. A test should open a memo file, let a second handle append a memo, and confirm that the first handle reads it without a reopen. A second test should check that a block truly beyond the end still gives 1003.